The save-image dialog offers only three formats: PNG, BMP and JPG. Users want to save the waveform's underlying TQ-5 recording as a text file from the same dialog, so the data can be reopened or rendered again, not just looked at as a picture. The dialog should show the recording-text entry alongside the image formats. It should open on whichever format the user last picked, including the new one, and report back the chosen entry. The dialog tests currently hard-code the three-format list and a "four is out of range" index. They need to follow the real format table instead.

Right now the dialog tests compare the offered name filters against a literal list of PNG, BMP and JPG. They treat filter index 4 as "outside the filters", expecting a fallback to PNG. Both assumptions break once a recording-text entry joins the format table as the fourth filter. The save rules already get their extension from a format lookup by index, and ImageFilter::DialogFilters() is expected to list four entries ending with "TQ-5 recording (*.txt)". So the dialog test has to stop duplicating the table.

I'll compare first.nameFilters against ImageFilter::DialogFilters() rather than a literal, so the expected list stays in one place. That place is the save-rules test, which pins the exact strings. For the out-of-range row, I'll replace the hard-coded 4 with SaveFormats().size() + 1, so it stays past the end however the table grows. Zero and negative keep falling back to PNG. Note that the size + 1 row is the first index past the table.

I also want coverage per format, rather than a single happy path with JPG. A parameterised SaveDialogFormat test runs over every save format, using the shared row helpers (EverySaveFormat, SaveFormatName) that the saver tests also use. For each index, it checks three things. First, it sets the stored filter index and confirms the dialog opens with filters[index - 1] selected. Second, from inside the modal answer, it selects a different entry, filters[index % size]. Third, it asserts that FilterIndex() returns index % size + 1. Picking the next entry, wrapping at the end, proves the returned index comes from the user's choice and not just from the stored one. The recording-text index gets exercised like any other entry, which is the point.

The saver tests change alongside this. They stop being about images only and branch on format.picture. Picture formats are decoded by extension, and the recording-text format is read back as a record file. There, the log line after the recording must be dropped.